When code opens a modal dialog with FSlateApplication::AddModalWindow and passes a parent widget, the host throws that widget and the slow-task flag away. The dialog ends up with no parent window, so it does not open over the window it belongs to. Also, once the dialog closes, keyboard focus can stay on widgets inside the closed window. The modal should know its owning window, whether it is a slow-task window, and leave no focus behind when it closes.

Right now AddModalWindow takes the parent widget and the bool without naming them. It only marks the window modal, adds it, pushes it onto ModalStack, runs until the window goes away, and then removes it from the stack. Callers often pass some widget inside a window, not the window itself, so I resolve the parent with FindWidgetWindow when the pointer is non-null and store the result on the window through HostSetParentWindow. SWindow should hold the parent as a weak pointer so the dialog does not keep its owner alive. A widget that sits in no window gives a null parent, and the modal still opens. I record the slow-task flag the same way so it can be queried later.

After the modal loop, if the keyboard-focused widget lies inside the window that just closed, I clear focus with EFocusCause::WindowActivate. That matches what happens when the owner is activated again, and it keeps focus off a dead widget. Focus held anywhere else stays as it is. The test should check that a handler sees Main as the parent and that closing from the title bar destroys the dialog and fires OnWindowClosed exactly once. It should also check that an orphan panel leaves the parent invalid.